Code throughout the application checks whether a document, view or window is of a particular kind using wxWidgets' own type information. For project classes this is only right if each class registers itself with that system, which is easy to forget and may not hold today. All such checks should use standard C++ type information so they are consistent and dependable.

In this file, GetQryView scans the document's views for a CQryView, and SaveAll picks the CTorvaneDoc instances out of all open documents. Both use wxDynamicCast, which compares against the class info that the wxWidgets RTTI macros attach. If CQryView or CTorvaneDoc lacks its own declaration, the macro probably picks up the base class's info. A wxView or wxDocument of another kind could then pass the check and be used as the wrong type. I still need to check whether these classes declare it. Even if they do, the code already mixes styles: CQryView::OnCreate uses dynamic_cast for IEditorHost, which is an interface wx's RTTI cannot describe at all. Using plain dynamic_cast everywhere removes the dependency on the macros. The wx-native targets (wxFrame, wxMenu, wxToolBar, wxDocMDIParentFrame) behave the same under either cast, so I convert them too, for uniformity.

Null inputs still yield null. SetMainStatusText passes nullptr when there is no app, and dynamic_cast handles that. The other call sites in the view, the main frame, the go-to dialog, the schema view, the app and the tests need the same edit. A test should pin down two things: GetQryView returns null for a document whose only view is some other wxView subclass, and SaveAll skips documents that are not CTorvaneDoc.